When a computer-controlled fighter's attack or shot is refused before it starts, for example because it was stunned mid full attack beside its enemy, the AI orders the same attack again frame after frame. Combat stalls instead of moving on. The fighter should get one chance to pick something else; if its order is refused a second time in the same turn, its turn should end.

Today CancelAttack, CancelShot, and the shooting-canceled branch of FullShotsStep (the one where no shot was made yet) all call HandTurnBack. That sets action code 0 and gives the turn back to the fighter. A player then waits for orders, but a computer fighter decides again. Nothing has changed in its situation, so it decides the same attack, which is refused again, and the loop never ends. Grapple and bull rush refusals in another file have the same shape.

I'll route these through a shared helper, HandBackRefusedOrder. It still calls HandTurnBack for player-controlled fighters and for the first refusal in a turn. On a second refusal it clears the action and moves to the next fighter (state 4). The per-turn count has to be reset in ResetTurnGlobals. I'm not blocking the re-decision outright, because the first decision may legitimately pick something else. A battle test should stun a fighter mid full attack and check that "(Attack Canceled)" appears exactly twice and that its turn ends within a few frames.